When a program starts, its cleanup of hidden `.report-…journal.new` files can delete a journal that another live program has just created but not yet locked. The cleanup should leave a hidden journal alone while the process named in its file name is still running, whether or not the file is locked. It should remove the file only once that process is gone. A test should cover both cases.

Today `FolderJournalStore::Journals()` treats any `.report-<pid>-…journal.new` name as a creation cut short. It opens the file without blocking, and if the file is not held it removes it. That leaves a window. A program creates the hidden file and then locks it, and a second program starting between those two steps sees an unheld file and deletes it. The test shows an unheld file with a made-up pid of 1 being removed and a locked one with a made-up pid of 2 and an explicit `flock`. I want the cleanup to first read the pid from the name and ask `kill(pid, 0)` whether that process lives. If the call succeeds or fails with EPERM, the process exists and the file stays. A pid that does not parse to a positive number is also left alone. The existing lock check remains for the rest.

The test needs real pids. For the gone case I fork a child that exits at once and reap it, so its pid is probably not reused before the check runs. For the living case I use `getppid()`, which is alive and distinct from the test's own pid. I write that file empty and leave it unlocked, so that survival is due to liveness alone. The gone file must disappear and the living one must remain. This also requires including `<csignal>` and `<cstdlib>`.